When the 3dfx device is active (renderDevice 1), faces and light halos are still drawn by picking the software rasteriser routines, which do not apply to that card. On that device the card's own setup should be chosen per face (material and render type) and per halo. If the 3dfx layer has not provided that setup, nothing should be drawn, rather than falling back to software routines.

Right now pyx_drawFace resolves the render type, applying overrideType when renderOverride is set. It then always calls pyx_selectRoutines and draws with whatever faceRoutine ends up set. pyx_drawLight always sets clipRoutine to pyx_clipUV, fillRoutine to pyx_fillTextureAdd and currentTexture from the lens map before drawing. Nothing checks E.renderDevice, so on the 3dfx device the software routines still get chosen. I don't want this file to depend on the card code, so I'll expose two function pointers the 3dfx layer sets when it opens. One takes the face's material and the render type after the override, so the card can bind its current texture. The other takes the light.

When renderDevice is 1, a face hands its material and type to the face hook instead of pyx_selectRoutines, and a halo calls the light hook and then pyx_drawSprite, skipping the software setup. If a hook is null, the draw returns early, so a missing layer draws nothing rather than going through software routines. The header needs the matching declarations. Tests should check that with device 1 and no hooks, neither drawFace nor drawLight draws or touches the software routines. With hooks set, the face hook should receive the overridden render type, and the software path should stay unchanged for other devices.